Opening the picker (FElegir) or the company list over a large table is slow. The whole query result is read into memory before anything appears, and it is held there. The grid should show its first page at once and read further rows only as the user scrolls down. Checks for whether the list has rows must not force the remaining rows to be read.

DataControl::refresh currently runs the whole RecordSource and keeps every row. Only the first PageSize rows are exposed to the view, and canFetchMore/fetchMore page through what is already in memory. I'm changing refresh to open a cursor, fetch just the first page, and keep the cursor while more rows remain. Because of that, recordCount has to read up to the end to give a true count. Every place in FElegir that asks recordCount() > 0 or == 0 only wants to know if there are rows: cargarLista, activar, situarCursor and elegir. Those calls would throw the paging away by draining the cursor. So I switch them to isEmpty(), which only needs the first page. In elegir the selected row is already on screen, and value() reads ahead on demand anyway. FrmEmpresas and FiltrarRejilla get the same treatment. In hayFila I also bound the row by rowCount, not recordCount.

Edge cases. A result that fits in one page should drop the cursor straight away, so canFetchMore goes false. A fetch error on a later page should reset the cursor and be shown, while the rows already read stay. I also need to look at any other callers of recordCount that only test for emptiness. The picker test should open over about 3000 rows. It should check that exactly PageSize rows are shown at first, and that scrolling to the bottom reaches all 3000.